Rebuilding a table file's keys does not really start from scratch. The rebuild copies the whole database, damaged indexes and any stray objects included, and then only adds indexes that are missing. Keys whose stored order no longer matches the current key collation, or whose definitions differ from the declaration, survive the rebuild. The rebuilt file should contain only the declared table and its rows, with every key built fresh from those rows. Record numbers of deleted records must still not be reused, and a failed rebuild must leave no leftover files behind.

Today `build()` works in two steps. It opens the table file read-write and runs `VACUUM main INTO ?` into a sibling file named by appending ".build" to the path. It then opens that copy and lists the index names in `sqlite_schema`. It creates only the indexes from `schemaFor(record_)` whose names are absent, sets `user_version` to `keyCollationVersion()` and commits. The comment above it says the damaged keys are never read, but that is not what happens. VACUUM INTO carries every schema object across, existing indexes included, and any index whose name already exists is kept as is. If the collation changed, or an index was tampered with under the same name, the "rebuilt" file still has the bad key. Triggers, views and extra tables ride along as well, and those are the very things that opening now rejects with Invalid Record Declaration.

I want to turn the direction around. I will create the copy fresh with `Database::Access::Create` and attach the original as `old`. Inside one `BEGIN IMMEDIATE` transaction I will create the declared table from `schema.table` and copy the rows over with `INSERT INTO main.records SELECT * FROM old.records`, quoting the name through `quoteName(kRecordsTable)`. After that I build every index in `schema.indexes` from its SQL, set `user_version` and commit. Nothing from the old schema except the row data reaches the new file, so the result matches the declaration by construction. I considered keeping VACUUM and then dropping and recreating each index. That would still mean listing and dropping whatever foreign objects exist, and it copies index pages only to throw them away.

Record numbers need care. The table uses an autoincrement sequence, and copying the rows sets the new sequence only as high as the largest surviving number. If the last records were deleted, their numbers would come back. So after the insert I raise `main.sqlite_sequence` to the larger of its own value and old's `seq` for 'records', with a `coalesce` to 0 in case old has no entry. I build the indexes after the insert, not before, so that each key is built once from the finished rows and not maintained row by row.

Error handling collapses into one `rc` chain. If the open fails, `db` is null and `rc` starts as an error. If the attach fails, nothing further runs. On any failure I take `lastFailure()` and roll back. I detach `old` whenever the handle is open so the original file is released before it gets replaced, and on failure I then drop the handle and remove the copy. Because the copy is a fresh file written under a rollback journal, a failure can leave a "-journal" file next to it, so I remove that too. The replacement step that follows stays as it is.

Tests should check several things. A file with an added trigger, view, table or index comes out of `build()` without it and opens cleanly. Rows and their record numbers survive the rebuild. After the highest records are deleted and the file rebuilt, the next add gets a number past the old maximum. A failed build leaves neither the ".build" file nor its journal. Building test fixtures row by row is slow, so the shared `addPeople` helper should probably stream its adds and flush once.